The test hubs name their remote-config setters vaguely. One hub has setMinimumImages, another has setWeeklyLimit, and from QML or test code it isn't clear which config key each one drives. The names should say which remote-config value each setter controls, so tests read unambiguously.

In this test hub, the reset routine clears the uploaded identifiers and the upload call count, signs the user in, and calls setMinimumImages(0). That Q_INVOKABLE writes the "album_minimum_images" key through remoteConfigClient.setActiveValues. The name is too generic. Next to the other hub's setWeeklyLimit, a reader can't tell what "minimum" refers to. The setter is tied to the album key, so I'm renaming it setAlbumMinimumImages. That matches the key and fits the rename of setWeeklyLimit to setWeeklyGenerationLimit in the sibling hub. Behaviour stays the same: the same key and value, and reset still passes 0.

Because the method is Q_INVOKABLE, QML test files may call it by its old name. A C++ compile would catch C++ callers, but QML callers only fail when they run. So I need to search the QML tests and any C++ tests for setMinimumImages and update every one. Running the existing album tests afterwards should confirm the minimum still takes effect. No new test is needed for a rename.